When the game starts from an intro button and a file it needs cannot be read, the error box currently pops up in the middle of start-up, over a window that is only half built. The report should come once the window is complete, with the board drawn and the clocks set. The time the box stays open should also not be charged to whoever is on move.

Today `demarrer` runs `Introduction`, then picks a style. Probed styles that are enabled get their own handler. Otherwise it calls `charge3d` and then either `Damier3D1Click` or the chosen style. It resumes the last game when `reprendre` is set and then enters `executer_boucle_jeu`. Any read failure along that path is probably shown on the spot by whatever loads the file, so the message box covers a form that has no board yet and clocks that are not set up. The fix I want is to hold those errors back while start-up runs and show them only at the end. I'll use a scoped `TErreursRetenues` collector that wraps everything from `Introduction` through `reprendre_derniere_partie`.

If the collector is not empty after that, I call `Repaint` so the board is really on screen, then `montrer`, then `reprendre_horloges`, because the game clock was running while the box was modal. The early return on `UnwindRequested` sits inside the scope, so the collector's destructor has to handle unshown errors sensibly. I need to check that. The collector class itself has to exist elsewhere. A test should check three things: a missing picture gives exactly one report, it appears after the board is drawn, and neither clock loses the time the box stayed open.